FontCache and ImageCache sit under game/state, but they are UI resource caches that the widgets and dialogs use, not game state. They should live with the rest of the UI code so the layering is honest and state code is not pulled into UI files just to reach the caches.

This file builds dialog controls. It reaches the font and image caches through game/state/FontCache.h and game/state/ImageCache.h, next to a long run of game/ui widget headers. The caches serve widgets like IGButton and IGStaticText, so keeping them under game/state is a misplaced dependency. Related moves go the same way: ChoiceList goes from goals to dialogs, and TextVariables and FormatName go to game/core. The plan is to move both headers into game/ui, not to leave forwarding headers behind in game/state. Forwarding headers would keep the old paths alive and the layering vague.

Here only the include paths change. FontCache.h and ImageCache.h go into the game/ui block in sorted order. StandardImages.h stays in game/state, but its own include of ImageCache needs the new path too. Every other includer, tests among them, must switch, or the build breaks. The build is the test. A clean compile with no game/state cache header left is enough, since behaviour stays the same.